The link protocol header mixes wire facts (command characters, the adapter ID, timing) with the user-facing texts the program shows, and its timeout constant's name and comment leave unclear whether the limit is inclusive. The header should hold only protocol facts, with the quiet-tick limit stated unambiguously.

Today the protocol namespace holds kCr and a string twin, kCrText, which probably has no remaining callers; I still need to check before dropping it. It also holds the done, not-found, could-not-open, could-not-write and timeout messages. Those are UI wording, not protocol. The engine is moving to report operation outcomes with messages anyway, so I am moving the texts to a separate messages header and having the engine and fuzz harness include it. Every p::k…Text use, probably including the receiver, needs repointing.

kTimeoutTicks with "timed out once the count passes this" is easy to misread as "at 99". I am renaming it to kMaxQuietTicks and saying that 99 is the most quiet ticks allowed and the next tick times out. The value and the fuzz harness's quiet_ticks_ > check keep the same meaning; only the name changes. A test should pin that the timeout fires on tick 100 of silence, not on tick 99.